The simulated board forgets what an update did to its flash once it is unplugged. In reality, a board whose application area was erased, or only partly rewritten, has nothing to start and comes back in its bootloader, where the update can be finished. A board that was never erased, or got a complete new image, starts its application. The simulator should behave the same way across a power cycle, so that recovery after an interrupted flash, and the messages and tools built around it, can be tested against a realistic board.

The simulated bootloader tests use the board's Unplug and Plug calls, the erase record 0xE1, the block write 0xE2 (payload from byte 8 onward) and the end record 0xE5, which makes the board leave for its application. What a replug reports through ReleaseNumber probably depends only on how the board was last started, not on its flash. The command-line test that unplugs the board 1.2 s after the erase has begun expects kReleaseBootloader at the end, and the simulator as it stands probably cannot give that.

I want the start mode after a plug to follow from the flash contents, because that is what survives a power cycle. A session flag that the end record clears would not do it. If nothing was erased, the old firmware is intact and the board runs it. Once an erase has covered some length, the board comes up in its bootloader until every block in that range has been written again. A second erase while in the bootloader starts the tracking over. The end record after a complete write still restarts into the application, and later power cycles keep it there. Simply connecting to the bootloader with 0xE0 must not count as damage.

The test walks through these cases on one board. Connecting and power cycling gives the application. Erasing 64 bytes and power cycling gives the bootloader. Erasing again and writing only the block at offset 0 still gives the bootloader. Erasing and writing offsets 0 and 32 with the pattern 0x5A, then ending, yields removal then arrival and the application, both right away and after one more power cycle. A small helper does the power cycle: it waits for the two device events, clears them and reads the release number.